The access test for dates repeats checks that the date-text test in base already makes: day 0, a negative serial whose time still runs forward, and serials no date has, such as 1e7 and NaN. Keep one home for those cases so the suites don't drift apart, and keep only what is particular to access here.

The Dates test in this file calls dateText on 0.0, on -1.25 (which must come out as 1899-12-29 06:00:00), on 2958465.0, on 1e7 and on a quiet NaN. The serials on either side of day 0 and the ones no date has are the date-text function's own behaviour, and they are covered in base/date_text_test.cpp. Keeping copies here means two places to update whenever that behaviour is refined. So I drop those four checks and leave a comment that points to where they live. I keep the 9999-12-31 upper bound and the extendedDateText case, because extended dates keeping their fraction is access's concern.

Once the NaN check is gone, nothing in this file uses <limits>, so that include goes too; <climits> stays. The other checks in the test are unchanged, so the file still compiles and runs the same.